A client can keep sending requests while its USB transfers are still in flight, and the server keeps reading and serving them. This lets one client pile up unbounded outstanding work. The server should stop taking new requests from a client whose transfers already hold as much as it is allowed, and resume once they drain. While paused, a hang-up or socket error should still end the connection rather than being ignored or spinning.

Right now dispatchKivCommand reads up to kMaxRequestsPerEvent headers per event. After each served request it keeps looping only while channelHasBufferedInput reports bytes already pulled into the process, since those raise no further epoll event. Nothing looks at how much the client already has outstanding, so a fast client keeps feeding requests regardless of its transfer load. I want a per-client budget check, updateClientReading, that lives in a separate budget module. It reports whether the channel is paused and probably also adjusts the epoll interest so reads stop being armed. I call it on entry and after every served request. On entry, a paused channel serves nothing. But epoll still delivers EPOLLHUP and EPOLLERR even when input is not requested, so I check channel->lastEvents for those bits and return -1 to close. Otherwise I return 0 and leave the channel alone. After a request, I check the budget before looking at buffered input, so a request that fills the budget stops the loop even when more bytes are waiting. Those bytes stay buffered until the budget frees up.

The budget module has to re-enable reading when transfers complete. It also has to make sure any input already buffered gets served on resume, since no event will arrive for it. That still needs a look. I also need to confirm lastEvents is set before dispatch. Tests should pin down four things: a client at budget is not served, buffered requests wait until transfers finish, a hang-up while paused closes the connection, and a client below budget behaves as it does today.